When the contacts grid is filtered by a type on the server, counting contacts by initial letter and reading a page of a letter is slow. The type alone still leaves about a quarter of a million contacts to group by initial. Filtering by type should be as quick as the unfiltered grid.

The schema stops at version 14, and that step ends by adding the trigram index on findtext. A grid filtered by contype can narrow rows by type and nothing more. It then has to group every remaining contact by upper(substr(lastname,1,1)) to count the initials, and to sort them for a page. The local file is probably handled apart, since the grid code there reads kept counts from contact_initials. On the server, the counts and page reads still go to contacts. So I add version 15 with a composite index on (contype, upper(substr(lastname,1,1)), lastname NULLS FIRST, firstname NULLS FIRST, address NULLS FIRST, id). With this index, a count per letter and a page of one letter are each a single range scan. The key order after the initial has to match the grid's ordering, and the ordering code still needs a look to confirm it does.

I use IF NOT EXISTS so the step can rerun safely. It needs no grants, because reads go through the table's own privileges. kSteps gains {15, kVersion15}, and kSchemaVersion has to become 15 or the static_assert fails. A test should upgrade a version-14 database to 15, confirm the index exists, and confirm that type-filtered initial counts are unchanged.